The UI test driver is unreliable when it works with list views and edit controls in the application under test. A "click" on a list row sometimes turns into a drag instead of selecting the row. The row-dragging command does not reliably move rows. "expect-text" reads an edit control's text wrongly, because the check runs from a separate process. Scripted clicks, drags and text assertions should behave like real user input and report the control's actual current text. Then the tests pass or fail for real reasons and not at random.

Right now Click posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to the list at client coordinates. The drag command posts a button-down, two WM_MOUSEMOVE messages and a button-up, all in one go. The real pointer stays wherever it happens to be. While a button is down, the list view probably tracks the real cursor position rather than the coordinates in our messages. If the pointer is far from the posted point, the list decides the mouse has moved past the drag threshold. That turns a simple click into a drag, and for the drag command it makes the path through the rows unpredictable. Since the moves are posted back to back, the list also never gets to process one step before the next arrives.

I'll add a small PointAt helper that converts the client point with ClientToScreen and calls SetCursorPos, then sleeps briefly so the position takes effect. MouseMessage wraps PointAt and PostMessageW so every posted press or move matches the real cursor. Only the button-down and the moves need this. The button-up can stay a plain post, because by then the pointer is already at the release point. In the drag command I'll call Settle after each move so the list handles the drag start and the hover over the target row before release. I could synthesize input with SendInput instead. That would route through whatever window is on top at that screen point, and would need the window to be foreground and unobscured. Posting to the specific HWND while moving the cursor keeps the messages targeted and still satisfies the list's cursor checks.

For expect-text, GetWindowTextW is the problem. For a window in another process it returns the cached caption, not the edit's live contents, so a typed or changed value isn't seen. Sending WM_GETTEXT directly with the 4096-character buffer asks the control itself. The buffer is already zero-initialized, so an empty result still compares cleanly.

There are side effects. Tests now move the user's real mouse pointer, and the short sleeps plus Settle calls make drags a bit slower. The points are converted from client coordinates, so they stay correct when the window moves. Tests should cover a plain click on a row leaving exactly that row selected with no reorder. They should cover dragging a row both downward and upward, since the first move's offset depends on direction. And expect-text should pass after text is set through the UI, where the old caption read would have been stale.